The pattern scanner always builds a second, key-table scanner when the pattern's units have one or two distinct leads. It does this even when that scanner's filter would watch bytes no rarer than the units' own filter, so it adds cost with no gain. The key-table path should be used only when it actually filters on rarer bytes. Separately, the wide filter should be able to report whether the bytes it read at the first filter position were all ASCII, so that callers can skip work over such stretches.

In the constructor, once leads has one or two entries, I set longerLeads_ and unconditionally create keyedScanner_. ChooseFilter already ranks candidate byte classes and picks first_, second_ and third_ from choice.score, but the score is dropped afterward, so I cannot compare two scanners' filters. I'll keep it in a new filterScore_ member, where lower means rarer. It defaults to 1 << 20, so a scanner that never chose a vector filter counts as worst. In the constructor I build the keyed scanner first and return early when its filterScore_ is not strictly lower than ours, so on a tie the units' filter works alone. I considered comparing only first_, but the score already sums up all three pairs.

For the ASCII tracking I'll add a bool Track template parameter to FindWide, not a runtime check. The untracked loop then pays nothing beyond what it pays today. The tracked loop ORs each first-position load into a running register, and when no high bit is set it stores the span into an AsciiSpan, offset by first_.offset. Filter gains an optional AsciiSpan* that defaults to nullptr, so existing callers don't change. A new FindPattern ties the exact and keyed searches together and passes the span through. I'll also hoist the three offsets into locals so the loop doesn't reread them through this. Tests should pin down that a pattern whose keyed filter scores no better leaves keyedScanner_ unset, and that the reported span covers only pure-ASCII reads and never includes a byte of 0x80 or above.